The NTFS volume fuzz target only exercises the default way of building the index. Recursive listings build it a different way: they keep the live items taken from the MFT records' bytes and then list from that kept data. That path never gets fuzzed. I want the fuzzer to reach it too, on part of the inputs, so that bugs in it are found.

Today FuzzNtfsVolume opens the input as a volume image. It counts free clusters, reads the volume label, calls BuildIndex(nullptr), then walks the volume and gathers items. A recursive listing does not build its index that plain way. It first asks the volume to keep the live items, then lists from what was kept. So the code that stores items from raw record bytes, and the listing that reads them back, never see fuzzed input. My fix is to call volume.KeepLiveItems before BuildIndex. The on/off value comes from the input itself, size % 2 == 1, so odd-sized inputs take the recursive-listing path and even-sized ones keep the current path.

Why tie it to size instead of making a second target or building twice? Building twice would double the cost of every run. Using size parity keeps each input reproducible and splits the corpus about evenly between the two paths. I need to confirm that KeepLiveItems must be called before BuildIndex and that nothing after BuildIndex undoes it. I also need to check that WalkVolume and the item listing read from the kept items when the mode is on. The header comment should say which inputs take which path. A good regression check is that the same seed, padded by one byte, gives the same items on both paths.